The options dialog now lets users list patterns of items that a run leaves out. Between runs, though, the main window gives no sign that such patterns are in force. A user can start a preview or a run and be surprised that files were skipped. While no run is going, the status strip's progress pane should say that patterns apply and how many there are. Its tool tip should list each pattern on its own line, shown as typed and never rendered as markup. A screen reader should speak the same thing. Nothing extra should show during a run.

Today the status strip splits into two panes at StatusPaneWidth(). The status line is painted left of that point and progress_text_ right-aligned in a box to the right. Between runs progress_text_ is empty, so that right pane is blank. SpokenProgress gives the accessible description by joining the progress and ETA texts, so it is empty then too. Nothing in the strip can carry the new note. So I need a SetNote(text, details) on the strip that the window can call with something like "Leaving out 2 patterns" and the patterns themselves. The note should only show when progress_text_ is empty, which NoteShown() captures. That way a running figure always wins without the caller having to clear anything mid-run.

Painting goes in the progress pane, left-aligned and elided on the right to fit before the grip. A short pane would cut the note too early, so I compute a divider. If the note's advance plus some inset fits in the room between StatusPaneWidth and the grip, the divider stays where it is. Otherwise the divider moves left, but never past the end of the painted status line. The note then takes what room the status text leaves, and elision handles the rest. Moving the divider is better than letting the note overflow. The status line is already composed for its pane, so I keep the status_end floor so it never gets clipped by the note. paintEvent then uses PaneDivider() instead of StatusPaneWidth() for the status rect. When the note is shown it returns early rather than drawing the empty progress box.

The details go in a tool tip over the note's pane. I override event() and catch QEvent::ToolTip when the note is shown and the cursor's x lies past the divider. There I call QToolTip::showText myself. QToolTip treats text that looks like rich text as HTML, and a pattern such as "<b>cache</b>/" would render bold. So I join the details with newlines and pass them through Qt::convertFromPlainText with WhiteSpaceNoWrap, one pattern per line, escaped. Any other tool-tip event falls through to QWidget::event.

For accessibility, SpokenProgress returns "note: detail; detail" when there are no progress parts and the note is shown. SetNote announces DescriptionChanged and calls update(). It returns early when nothing differs, to avoid chatty announcements. The header needs QStringList, the members, Note() for tests, and the event override. The window side still needs a look. It must set the note after the options dialog is accepted, clear it on entering the running state, and restore it on returning to idle.

A test should drive the options dialog with two patterns, one containing markup. It should check Note() and the spoken description, and that the shown tool tip contains the escaped "&lt;b&gt;cache". It should also check that the note clears while running, comes back at idle, and vanishes when the patterns are emptied, along with the spoken text.